The sales screen's product tile wall has two problems. First, it shows every product marked for the sales screen, however many there are, so a large catalogue builds an unbounded number of tiles. Second, it reads the products on the screen's own thread. If another connection holds the product table, as a long write or a restore does, the whole till freezes until the table is free. The wall should show only a bounded number of tiles, the first ones in its order, both on a first build and on a refresh. The read should not stall the screen. The wall should stay disabled while it waits and fill in once the table is free.

Today `veritabanindanOku` builds a `KxSorgu` and runs it on the calling thread. The query picks each product's ID, name and price, plus a stamp of its stored picture taken from `tblDosya`, so that a check for changes reads no picture. Products without an order number sort first in their group on both engines. `UrunleriGoster` and the change check in `DegistiyseYenile` both go through that read. Nothing limits the rows, and nothing stops a blocked read from holding the event loop.

I want to fix both, and I want tests that pin the behaviour rather than the mechanism. For the limit, there should be a fixed maximum tile count that the wall reads, and the read should stop there. Cutting the list after fetching everything would not do. The interesting case is a refresh. When a product that sorts before the others appears, it must take its place on the wall and the last one must drop off. So the change check has to compare against the same bounded, ordered set, not against the whole table. I expect the read to take a flag for whether it fetches everything. That still needs a careful look at which callers want which. A test should insert the maximum plus a margin of products in reverse order, with zero-padded names so name order is unambiguous. They should share one group, have no order number and be marked for the screen. The wall must hold exactly the first ones. Adding "Ürün 0000" must then make `DegistiyseYenile` return true and shift the list by one. This runs on both engines through `kxMotorSatirlari`.

For the freeze, simply adding a row cap and keeping the read synchronous is not enough. A lock held elsewhere would still stall the screen. Hand-rolling a thread is also unnecessary, because the project already has a background query helper in `core/db/arkaplansorgu.h`. The product cards window is being moved onto a worker read the same way, with a wait for its first read. So the wall gets a `KxArkaPlanSorgusu` owned by the widget. `UrunleriGoster` still has to return only once the tiles are there, since callers and the test read the tiles right after. It will wait on a local event loop while the wall is disabled, then re-enable it.

The test for this can only be meaningful on PostgreSQL. The embedded engine lets no connection keep readers out of a shared file, so it is guarded with `KX_SUNUCU_GEREKLI`. A second thread clones the main connection and begins a transaction. It takes an `ACCESS EXCLUSIVE` lock on `tblUrunler`, holds it for 600 ms and commits. The main thread waits until that thread reports ready. The thread sets the ready flag even if opening fails, so the test cannot hang, and a separate flag confirms the lock was really taken. A scope guard joins the thread whatever the outcome.

Then the build runs under the event-loop measurer. The longest gap between loop turns must stay under 100 ms. While the build is unfinished, the wall must at some point be seen disabled. After it finishes, the wall must be enabled and show "Ayran" and "Simit".

Edge cases to keep in mind are these. The worker connection must be released cleanly on exit. A refresh timer firing while a read is in flight must not start a second overlapping one. The picture stamps must still come from the same bounded read, so that the change check stays cheap.